The core's Clock abstraction can pace, pause and time out in virtual time, but it cannot schedule a one-off deferred callback. Code that needs "do this later" has to reach past the clock to real timers, which tests cannot drive. We need a deferred single call that honours the injected clock and is dropped if its owner is gone.

Today Clock offers now(), elapsedMs() and waitPumping(ms), which pauses in 10 ms steps and processes pending events after each step. There is no way to ask the clock to run something once, later. Anything deferred would have to use a Qt timer directly, and that would escape MockClock's virtual time. I am adding a pure virtual to Clock that takes a delay, a QObject context and a std::function. The context matters because the callback must never run after its owner has been destroyed. I forward-declare QObject and include <functional>, so the header stays light.

SystemClock maps this straight onto QTimer::singleShot with the context, and Qt already drops the call if the context dies. MockClock places the call on its existing schedule at m_ms plus the delay, with a negative delay treated as zero. It guards the context with a QPointer, so the call is skipped if the context has been destroyed by the time it runs. Tests should check that the call fires at the right virtual time and is skipped once the context has been deleted.